The file list built from the engine's find records reads the UTF-16 name and folder fields straight out of the record. That record is packed, so those fields sit at odd offsets. Reading them in place is a misaligned access: on some platforms or under sanitizers it faults or misreads, and names come out wrong. The list also never fills in an item's date from the record's creation time. Names and folders should be read correctly whatever the field alignment, and each listed item should carry a proper date taken from the engine's creation timestamp.

Today FromEngineText takes a const char16_t pointer and a capacity. It scans for a terminating zero, bounded by the capacity, then hands the range to QString::fromUtf16. FillFileList passes find->displayName and find->folder directly. Because TWLFindData is packed, those members are not aligned for char16_t. Forming a char16_t pointer to them and dereferencing it is undefined behaviour, and it can trap on strict-alignment targets. Qt's UTF-16 decoder may also assume aligned input.

I change FromEngineText to take a raw void pointer. It copies each code unit into a local char16_t with memcpy, stops at a zero unit or at the capacity, and appends each unit as a QChar. At the call sites I compute the field address as the record's byte pointer plus offsetof(TWLFindData, field), so no misaligned typed pointer is ever formed. I could have copied the whole field into an aligned local array first, but copying unit by unit does the same job without a fixed-size buffer. The cost is that units are appended one at a time instead of being decoded. That matters little for name-length strings, and surrogate pairs still end up in the QString as two units in order.

For the date, I include EngineDates.h and set item.date = EngineDateToDateTime(find->created). Going by its unit test, that helper returns the current time for an invalid engine date, such as month 13 and day 40, so garbage timestamps will not produce a null date. The fake engine used by the tests has the same problem when it writes displayName unit by unit. It needs to fill that field with memcpy at the offsetof address as well. A test should check that names round-trip through the packed record exactly. It should also cover a name that fills the whole capacity with no terminating zero, and that the item's date matches the record's creation time.